The import benchmarks time comma-separated text only through 600,000 lines of "1", a list that an import refuses. Nothing times the largest text list an import accepts, 20,000 duty rows, for either program, Norvo4 or Norvo. The heaviest accepted text import is therefore unmeasured, and a slowdown in it would go unnoticed. I want one full-size CSV list per program, written in that program's column layout, imported on every run next to the existing lists. The comment that describes these lists should also give the correct size for the wide workbook.

`ListPath` writes each list file once per run. It uses a `write` lambda that switches on `ListFile`, and it keeps the result in `written`. Workbooks go through a `package` helper. The one text list, `Lines600000`, has its own inline branch that calls `platform::WriteFileAtomically` on `TempPath("lines_600000", ".csv")` and repeats the path in the condition and in the first arm of the conditional. The benchmarks then import each list with `BM_ImportNorvo4` or `BM_ImportNorvo`. The flag after the list is true for workbooks and false for CSV. The only CSV case is the 600,000-line one, and the companion test expects that list to be refused as more rows than an import takes. So the benchmarks time the refusal path for text and never time a full text import.

The import limit is 20,000 rows; the refusal message in the duty-list test reads "超过20000行". The obvious list to add is 20,000 lines, one per duty. I write a separate list for each program because the two column layouts differ. For Norvo4 the duty line is "1,PF,,,,5000,300", which puts the number in A, the tag in B, and the values in F and G, the same columns the `Duties40000` list uses. For Norvo the duty line is "1,AF,,5000,300", the same line the import test repeats `most` times. `RepeatedLinesList` already builds this kind of text, so the content costs nothing new.

Three text lists now need writing, so I factor the inline branch into a `text` lambda beside `package`. It takes a name and the lines, writes `TempPath(name, ".csv")`, and returns that path, or an empty string if the write fails. `Lines600000` moves onto the same helper, which removes the duplicated path expression. I keep `WriteFileAtomically` because the 600,000-line file already uses it.

The main edge case is the `paths` array. It is indexed by `static_cast<int>(list)`, so its order must follow the enum exactly. I put `MostRowsNorvo4Csv` and `MostRowsNorvoCsv` after `ManySheets` and before `WideNorvo4` in the enum, and their `.csv` paths go at the same place in the array. If the two orders drift apart, a benchmark imports the wrong file without any error. The switch has no default, so the compiler's enum-coverage warning should still catch a new value that has no case. The array order I have to check by hand.

The comment above the enum lists every file, so it has to mention the two new CSV lists. In the same comment I change the wide workbook's stated size from 51 MB to 46 MB of sheet. The new benchmarks are `csv_20000_rows` under each program, registered after the `sheets_10000` or `csv_600000_lines` line for that program. Both use flag false and millisecond units like their neighbours.

A benchmark asserts nothing, so correctness belongs to the import test. In that test I add two cases: the full 20,000 rows followed by lines of empty cells, and the full 20,000 rows followed by a totals line with no number. Both must import exactly `most` rows, because a spreadsheet program ends a full list the same way it ends a shorter one. With those cases in place, the new benchmarks time a list the import accepts in full, not one that fails early. When I run them, I check that each one reports a real import of 20,000 rows and not a refusal.